A split that sends a loop over to the other bed and forms a new one is simulated, but the machine files have no split stitch, so those needles knit nothing there. Nothing tells the user this. The import should report it in the settings notes, alongside the existing pass-split and slider notes. The note should give the count of such splits and point at the first one, so the user knows the output differs from the source. A split of an empty needle already becomes a knit, so it should not be counted. Two hot paths in the line scan and row bookkeeping should also get a little cheaper.

In `NeedleOp`, a split ends up with `codes.own` set to 'C' when it really sends a loop over. When it does not, an earlier branch turns it into 'M' with `pair` false. Nothing records the 'C' case, so `NoteSettings` never mentions it. I want a counter and the line of the first one, set right after the codes are settled and before `FitsOpenRow`. The split counts whatever row it later lands in. It still needs a look whether a misfit path can call `NeedleOp` again for the same op, because that would count it twice. `NoteSettings` then emits a note keyed "splits" at that line, column 1. It uses singular and plural wording ("split is" / "splits are") and the same "(the first here)" tail as the pass-split notes, placed before the slider note so the order stays stable.

The test should add a warning case that mixes a split of an empty needle with splits of needles that hold loops, after some knits. It should pin the exact note text and location: "10:1: note: 2 splits are simulated; the machine files have no split stitch, their needles knit nothing there (the first here)". This confirms the empty-needle split is left out of the count and the line is the first counted one.

The two speed changes keep behaviour the same. `QuickNeedle` tests `i - first < 5` on every digit. I compute `stop = std::min(n, first + 5)` once and loop while `i < stop`. That still accepts at most five digits and does not read past `n`, and the later checks (nothing read, over 30000, next char not a space) are unchanged.

`RowSource::SetLine` is called once per column per bed. Its common case is extending a run of count two or more by one more even step. I move that check inline into the header. The rarer work, turning a one-column run into a two-column run with its steps or starting a new run, goes out of line in a static `StartOrTurn` that takes the run vector. The extend check now runs after the turn check, and the split puts it first. A one-column run cannot satisfy the `count >= 2` test anyway, so the new order changes nothing.